The test database helper spells the database file name in two places: once in the constructor and once in path(). This lets the two drift apart. Its two tiny accessors also sit out of line in the source file. The file location should be defined once, and the trivial helpers should be easy to read at the class declaration.

Right now the TestDatabase constructor opens its connection with m_dir.filePath(u"suite.sqlite"_s). The path() function repeats that same expression separately. If someone renames the file in one place, path() would report a file other than the one actually opened. So I'll have the constructor call path() itself. I'll also move path() and exec() into the header as inline one-liners. exec() only runs m_connection->Execute(statement)->Close(), so it doesn't need a body in the source file.

Calling path() in the member initializer is only safe if m_dir is constructed before m_connection. That means m_dir has to be declared earlier in the class, which I still need to confirm in the header. The header doesn't pull in the _s literal namespace, so the inline version will use QStringLiteral. Behaviour shouldn't change: the existing suites that open the database through this helper should still pass, and path() should still name the same file the connection has open.